Some settings check boxes appear on the form with a text beside them as well as their own caption. The writing-mode box "ESCRIBE_SOLO_MAYUSCULAS" is one: "Modo de Escritura" next to it, "Mayúsculas/Minúsculas" on the box. The configuration form shows only the box's own text, so that side label is lost. It should show both, as the form does.

Today a catalogue entry carries a tag, a caption, a design text and flags. For a check box, the form builder in FormularioConfiguracion::Impl sets the box as the control and, it seems, never creates a side label. So a box whose original form has a label next to it loses that text. The caption field already holds the box's own text, so it cannot also hold the side text. I'm adding a separate `label` field to CatalogueEntry for "text beside a check box, where the form shows one besides the box's own". When that field is non-empty, the check-box branch builds a QLabel from it. Boxes without such text keep their present layout, since an empty label creates nothing. I still need to fill in `label` for the writing-mode entry in the catalogue data and check how the existing layout places a check box's label.

The test in CadaControlEnlazadoMuestraSuClave should look up the box with chkPuesto("ESCRIBE_SOLO_MAYUSCULAS"). It should check that the box's text is "Mayúsculas/Minúsculas" and that a QLabel under the box's parent widget reads "Modo de Escritura". The label must be non-null before its text is compared.